The benchmark file needs to follow a source reorganisation. Today it includes the CLI tuning header and a text-side loop header, and it names the tuning-specific format enum for JSON output. Those have moved or been generalised, so the benchmarks must build against the new layout without changing what they measure.

Right now this benchmark includes "cli/tuning_run.h" and "text/loop_rechnen.h". The streamed JSON benchmark calls ringfeld::cli::WriteTuning with ringfeld::cli::TuningFormat::Json. The project is probably splitting output formatting out of the tuning run code into a tuning output header that now carries a format enum shared by more than tuning, and moving the loop calculation helpers from text into a presentation area. If the benchmark keeps its old includes and the old enum name, it stops compiling once those headers change.

I will only retarget the includes and the enum name. I won't add compatibility aliases in the old headers, because that would hide the move. The WriteTuning arguments stay the same apart from the format value, so the timed work does not change. I still need to check that WriteTuning is declared in the tuning output header and that any other callers of TuningFormat are updated too. The test that matters is simply that the benchmark target builds and each benchmark runs.